In the help browser, back and forward navigation are written as two near-identical copies of the same logic, differing only in which history list is read and which is written. The behavior is fine, but any future fix to one could easily miss the other. Make them share one implementation with no change in behavior.

Today GoBack and GoForward mirror each other. Each returns early when its own list is empty. Otherwise it pushes the current vertical scroll value onto the opposite list, scrolls to the last entry of its own list, pops that entry, and emits placesChanged. The only difference is which of back_ and forward_ plays the source role. I'll pull that body into one private helper that takes the source and destination vectors by reference, and reduce the two public slots to one-line calls with the lists swapped. That seems better than a direction flag or enum, because passing the lists makes the symmetry explicit and leaves no branch to get wrong.

The order of steps has to stay the same. The current position is captured before scrolling, the empty check comes first so nothing is emitted, and the signal fires once. The header needs the new private declaration. A test should check that back then forward returns to the starting position, and that stepping with an empty list changes nothing and emits no signal.